Today, when the methods database refuses to save a method in the own-method editor, the editor has already closed. Two examples: a title the store will not take, or a database that another program holds locked. The user sees an error in a separate message and loses what they typed. The editor should catch what the store would refuse, such as a title longer than 200 characters, while the user types. If the save itself still fails when OK is pressed, the editor should stay open with the reason shown and the title, stage and notation kept, so the user can retry or fix it.

Right now the dialog checks things its own way. `checkTitle` asks an injected `TitleCheck` for a ready-made message. `checkNotation` calls `buildPlainCourse` directly and formats the summary or the error. Nothing checks a title against the limits the store enforces. The actual save happens afterwards, in the owner's handler for `QDialog::accepted`. By then the dialog is gone, so a database failure can only be reported through `showMessage`, and the typed method is lost. The cause is the order: the save happens after the close, and the dialog's checks are not the ones the store applies.

I want one set of rules shared by the editor and the store. I'll pull the checks into `OwnMethodCheck` in the store layer. It takes the title, stage, notation, whether the title is taken, and the course buffer. It gives back `titleProblem()`, `notationReason()`, `summary()` and `ok()`. `recheck()` then only decides what to show. An empty title or an empty notation shows nothing and just keeps OK off. A notation that builds shows the summary line, and one that fails shows the reason as a sentence. The wording of the "already have a method called" message belongs to the check, not to whoever injects the callback. So I'm replacing `setTitleCheck` with `setTitleTaken`, which just answers yes or no. The owner can then call something like `ownTitleTaken(title, editedTitle)` on the database, and that still needs adding there. I only call it for a non-empty title.

For the save itself, I could keep saving on `accepted` and reopen the editor on failure. That would rebuild the dialog and is clumsy. Instead the dialog gets a `Saver` through `setSaver`. It is called from an overridden `accept()` before `QDialog::accept()` runs. It returns an empty string when the save succeeds and the reason when it doesn't. `accept()` must first return early when `m_acceptable` is false, because Enter in a field or a direct call reaches it with OK disabled. If the saver refuses, the reason goes into a new plain-text, word-wrapped `saveMessage` label between the form and the buttons, and the dialog stays open. When no saver is set, `accept()` just accepts, so existing uses and tests still work.

A save message is only true for the attempt that produced it. So `recheck()` clears and hides it on any edit. The owner's saver also has to handle a missing database by returning its own reason. It should emit `aboutToSave` only when editing, just before the write, so the method's history is carried to a renamed title as it is now. The `accepted` handler then only emits `saved` with the editor's title.

Other places need to change too. `OwnMethodCommands::openEditor` moves its save logic into the saver. The database needs the ownership query. The existing title tests switch to `setTitleTaken` and expect the new message text, with curly quotes and a full stop.

Tests should pin these down:
- A 200-character title is accepted.
- A 201-character title is refused with "A title can be at most 200 characters long." and keeps all 201 characters.
- Setting or clearing the taken-check later rechecks at once.
- A saver that refuses keeps the dialog visible, shows its reason in `saveMessage`, and leaves the fields alone.
- In the full game, with another connection holding an exclusive transaction, OK leaves the editor open with a reason starting "The method could not be saved: " and no separate message box. Once the lock is released, the same OK saves the method.